The end-to-end test helper always starts the NATS server with JetStream enabled. Tests have no way to run against a plain server without JetStream. That setup is needed to check how clients and the cache behave when JetStream is unavailable, so the helper should be able to start a server either way.

Right now NatsServer is built from a directory and a name, and start(port, httpPort, clusterBlock) writes the configuration and launches it. The free function startNatsServer picks free ports and retries when a port gets taken. Nothing in either lets a caller turn JetStream off, so presumably every server the tests get has it on. I'll give NatsServer a jetStream_ flag that defaults to true and a withoutJetStream() setter, documented as being called before start. I'll also add a defaulted bool jetStream = true to startNatsServer. Existing callers, like the new cache tests that call startNatsServer(dir, name), keep their current behaviour.

The configuration writer and startNatsServer itself still need checking. The writer should probably leave out the JetStream block when the flag is false. startNatsServer should probably apply the setting on every retry. I'm leaving NatsCluster alone here. A test should start a server with jetStream false and confirm it comes up, and that JetStream-dependent operations, such as trxcache create, fail or are reported as missing rather than hanging.